The X11 window-manager code reads root and window properties in two places, for a single window id and for a list of atoms, with nearly identical copies of the same query, type check and free logic. Each copy is easy to get subtly wrong, and any further property read would mean a third copy. I want one shared way to read a 32-bit property of a given type from a window. Both existing checks must behave exactly as they do today. Our X11 tests are being hardened alongside this, so the helpers they rely on should be simple and trustworthy.

Today WindowProperty and ListsAtom in the anonymous namespace each call XGetWindowProperty directly. WindowProperty asks for a length of 1 with XA_WINDOW, accepts the result only if the returned type is XA_WINDOW, the format is 32, the count is exactly 1 and data came back, and returns that value as a Window or None. ListsAtom asks for up to 4096 items of XA_ATOM, applies the same type and format check, scans the items for the wanted atom, and frees the data. Apart from those parameters, the two bodies are the same code.

I'll pull the shared part into one helper that takes the display, the window, the property name, the expected type and the maximum length. It returns the values as a std::vector<unsigned long>, which is empty when the call fails, the type or format differs, or no data arrives. Format-32 properties come back from Xlib as an array of long, so copying through unsigned long matches what both callers already do. Returning a vector means the XFree happens in exactly one place, and callers never touch raw Xlib memory. I considered a callback or an iterator-style interface, but a small vector is simpler and these properties are tiny.

WindowProperty then keeps its exact acceptance rule: it asks for at most 1 value and returns it only when the vector holds exactly one entry, otherwise None. ListsAtom becomes a std::find over up to 4096 atoms. That requires adding the algorithm and vector headers. The helper ignores the bytes-after count, as both originals did, so a list longer than the limit is still truncated in the same way. The null-Data guard before XFree stays.

The behaviour should not change, so the existing X11 tests are the main check. Those tests, which start Xvfb and openbox, are being made more robust in the test files at the same time. Worth pinning down: a root window carrying a single window id is found, a property of the wrong type yields None, and an atom present in the list is found while an absent one is not.